In kid mode the rabbit, key and alphabet pictures sit outside the window's design area, so the window grows to the right and downward to show them, as far as the screen allows. On a small screen that means a window larger than normal, with pictures that may be cut off or crowding the Quit button. The kid view should instead be a compact frame around the monitor, no larger than the normal window, with every picture inside and Quit still reachable.

Today RabbitPlace, KeyPlace, AlphabetPlace and AlphabetBarPlace put the pictures beyond the design area, at x 670 on the right and y 480 below. kidLeastSize then unions them with the monitor group and adds KidMargin to the right and bottom, so the window has to grow. The existing test even asserts that Form1 gets wider and taller than normal. I would rather keep the window's size and move the pictures into the band under GroupBoxMonitor, over rows a child keying does not need. They don't fit at their drawn sizes, so I'll keep the art sizes as separate constants (RabbitArt, KeyArt, AlphabetArt) and have the labels scale the pixmaps into smaller places. The key has to sit left of ButtonQuitter so Quit stays clickable. I also stop raising ImageLapin[0] when entering kid mode. The least width should mirror the group's left offset on the right, not add the margin, so the frame looks centred.

The test should now check that Form1 is no wider or taller than normal. It should also check that GroupBoxMonitor, ImageLapin0, ImageManipOFF, Imagealphabet and ScrollBarImageAlpha, mapped into Form1, lie inside its rect and don't overlap ButtonQuitter. In the small-stored-view test, the WINKID height written should be past the monitor group's bottom but no more than Form1's height, rather than greater than the window.